The product search dialog (商品検索) still builds its own window by hand: its own title and maximize setup, its own row with the search field, checkbox and buttons, and its own layout around the class list and product grid. The other search and list dialogs are moving onto one common frame, so this one will look and act differently from them. It should use the same shared frame. Its layout, object names, button captions and the behaviour of typing and Enter must stay the same, and focus given to the list should land on the product grid.

TfMSyohinFind is a plain QDialog today. It sets its object name, window title and the maximize button hint itself. It builds a QHBoxLayout with the 検査値 label and its buddy line edit, which is named EditFind and capped at 200 pixels wide. That row also holds the 分類を使う checkbox, a stretch, and two plainButton-made buttons, OK and 閉じる. Below it sits a second QHBoxLayout with the class panel and the product grid in a 1:3 ratio. Both rows go into a QVBoxLayout owned by the dialog. TfDJudenFind, TfDjudenHistSel and TfDJumeiSort are being moved onto the shared ListDialog, so this hand-built copy of the same frame is the odd one out.

ListDialog's constructor takes the object name, the title and the parent, so those three setup lines go away. I expect the base to apply the maximize hint as well, because the other dialogs drop that call too. That is worth checking once. addFindField gives me the labelled search edit with the right object name and the 200 width, so I no longer create the label or set its buddy. The checkbox goes in with addToTop, and OK and 閉じる come from addButton. The comment about Enter belonging to the search text and the list stays next to those buttons. I still need to confirm that addButton makes buttons that never become the default, as plainButton did. Otherwise Enter would trigger OK behind the user's back.

setList takes a single widget, but this dialog has two side-by-side panes. One option is to pass only productGrid_ and add the class panel somewhere else. That would break the 1:3 split and put the class list outside the list area. Instead I wrap both panes in a container widget with a zero-margin QHBoxLayout, keep the same stretch factors, and hand the container to setList. This is the same thing TfDJudenFind does with its stacked header and line grids. Because the container itself cannot usefully take focus, I make productGrid_ its focus proxy. Whatever the base does when it focuses the list then lands on the product grid, not on a bare widget or the class grid.

Enter in the search field currently calls choose through returnPressed. Once the dialog is on the shared frame, the base probably owns what Enter does in its find field, for example moving into the list or activating the current row. Keeping my own connection could then fire choose twice, or fight with the base. So I drop it and rely on the path the base provides, with productGrid_'s activatedRow still wired to choose. I need to read ListDialog's key handling to be sure that Enter in EditFind still ends in a choice, or at least in the behaviour the other dialogs now share. The textChanged link to findTyped stays, and so does setImeMode turning the IME off.

Nothing else in the file should have to move. The datasets, the column setups for both grids, the useClass_ toggle that calls applyUseClass, and the OK and close connections all stay as they are, and resize(900, 600) stays too. When the class panel is hidden, the product grid should fill the container just as it filled the old row layout. This dialog has no eventFilter of its own, so no QDialog::eventFilter call needs redirecting, unlike the history and sort dialogs.

A test should pin down the object name TfMSyohinFind, the title 商品検索, and that EditFind exists with a maximum width of 200. It should check that OK and 閉じる are present and are not default buttons. Giving focus to the list should put it on the product grid, and activating a product row should still accept the dialog with that product. Pressing Enter in the search field should give the shared behaviour and call choose exactly once, never twice.